The status window's whole look is hand-built in its constructor: window size, palette, fonts, the picture, the close button and twenty-odd labels, each placed by pixel coordinates. Nobody can open it in Qt Designer, so checking or adjusting it, or seeing the captions translators work on, means reading C++. I want the status window's layout, captions, fonts and colours to live in an editable designer form, like the suite's other forms. It must look and behave exactly as it does today: same title, size, places and fonts, plain-text values, and the picture still the drag handle.

Today the TForm1 constructor does everything by hand. It sets the object name, the title "Varnel v2.2", a fixed 400×309 size, Tahoma 8, and a black-window, navy-text palette. It creates Image1 as a scaled 400×250 label and Label1 at 207,48 in Tahoma 10. It creates SpeedButton3 at 355,25, sized 17×18, auto-raised, without focus, with a 15-pixel icon and the tooltip "Hide". Every caption and value label goes through addLabel, which forces plain text, picks bold for values, places the label with PlaceControl and makes it transparent to the mouse. LimitCaption and LimitUsed are hidden at the end. The header carries a raw pointer for each of these widgets except the captions Label2 to Label12.

I want all that static description in a designer form that the class pulls in through setupUi. TForm1 will inherit the generated Ui::TForm1 privately, so the member names stay the same and the rest of the file needs no other edits. The header's forward declarations of QLabel and QToolButton and its hand-kept pointers go away. I could keep addLabel and feed it from a table, but that still leaves the window out of Designer's reach. I would also keep two sources of truth, so the helper goes too.

Some things cannot sit in the form and stay in code. The picture comes from varnel::background at run time, and the mask is built from it and from size(), which now comes from the form's fixed geometry, so it has to run after setupUi. The close glyph is generated at run time, and its click connection stays. KeepDesignedPosition still pins Label1 and SpeedButton3, because their spots are painted into the picture. Fonts in the form name the designed face, so before setupUi I call a helper that probably makes that family resolve the way TahomaFont did. Then, for every direct child label except Image1, I set WA_TransparentForMouseEvents, since a .ui file cannot express that attribute. I also call adjustSize so translated captions are never cut off. Image1 is skipped because it carries the event filter that makes it the drag handle.

The details addLabel used to enforce now have to be right in the form. Every value label needs a plain-text format, because entry, device and account names are never markup, and I move that comment onto setLabel. LimitCaption and LimitUsed must start hidden and empty, which is why I put the "one free place" comment into refreshUsageLimit, the only code that shows them now. PlaceControl also gave each label its object name and perhaps applied right-to-left placement. I need to check that the form's names match exactly, and that the mirroring it did still happens somewhere once the helper is gone.

The usage-limit dialog gets the same treatment in the same spirit. Its limits from the stored format stay in code because they are not the design's. Its No Limit button is still added to the form's button box in code.

For tests, the old data-driven test checked places and fonts as literals. I narrow it to captions and empty values only, and pin places and fonts against the design in a separate check, so the numbers are not duplicated. A test should also confirm the title, that value labels are plain text and mouse-transparent, that the limit labels start hidden and appear only once a limit is set, and that Label1 and SpeedButton3 keep their places under right-to-left.